Listing differences with --align does not handle read trouble the way the plain listing does. It runs its own scan, keeps its own error pair, and falls back to a bare EIO when a file delivers less than its size. It does not print exactly the regions that the bytes before the first failing position already decide. With streamed input, a failure on one side still leaves the other stream being read, and that stream may never end. Aligned and unaligned listings should report read failures the same way, and a failure should stop the run promptly.

Today `list_aligned` calls `scan_aligned_regions` with the alignment stretches, a callback that prints each `aligned_region`, and a `std::pair<int, int>` that receives the failing side and its error. When the scan fails it uses that error, or EIO if none was recorded, and names the side. It has no notion of a first failing position. So it cannot hold back regions that the failure might still change, and it cannot print the ones it already knows are final. The unaligned path in `run_list` already does this through `side_ends` and `surely_ended`: a region in progress is kept only while it starts before `ends.failed`, and a region that has ended is printed only if it is surely complete.

I want the aligned listing to run through the same machinery. The pairing can be expressed as a `pair_reader` over `fd_a`, `fd_b` and `pairing(stretches)`, driven by the ordinary `scan_regions`. The stretches then need to be shared, so I hold them in a `shared_ptr<const vector<stretch>>`. The JSON counting loop reads them through that pointer. When a region ends I translate its start and last into per-side coordinates with `region_sides`, and `put_aligned` still receives an `aligned_region`. The ends come from `reader.stop_position(false/true)` with `reader.error_a/error_b`. The final report comes from `ends.side` and `ends.error`, as in `run_list`. I could have taught `scan_aligned_regions` about failure positions instead, but that would keep two scanners with two sets of rules. Sharing one path is the point of this change. The tests and the viewer probably move to the same pair_reader-and-`region_sides` form.

That leaves the "natural" end in `side_ends`. `surely_ended` was given the earliest clean end as well as the earliest failure. Regions now seem to run on where one side alone has bytes, and they end only where neither side has any, so I expect a clean end no longer has to cut a region short. I drop `natural`. `add` now ignores any side still going or ended without error, and keeps the earliest failure with its error and side. `surely_ended` takes just the failed position, and its other callers still need a look to confirm they pass only that. The mapped-file path also switches from `span_a.hi`/`span_b.hi` to `stop_position`, so that the ends agree with the aligned path.

For streams, `scan_stream_regions` currently gets the plain `keep_going`. If side A fails early and B is an endless pipe, nothing can be printed past the failure, yet B is still read. I wrap progress so it refreshes the ends and continues only while `p <= ends.failed` and the user has not cancelled. The refresh goes into a shared `note_ends`, which both the sink and the progress callback use.

Some edge cases need care. A failure at position 0 must print nothing and still name the right side. When both sides fail, the earlier position wins. When they fail at the same position, side A is kept, because `add` replaces only on a strictly smaller end. The old fallback for a file that shrank without an error disappears here. Whether `stop_position` still turns a shrunk file into a reported failure needs checking, otherwise a shrink could come out as a clean finish.

Tests should cover several cases. An aligned listing with one side failing mid-file should print the same regions as the unaligned listing for the positions before the failure, then report that side's error. A streamed pair where A fails and B never ends should terminate. Regions across a one-sided tail, with no natural-end cutoff, should match the reference regions.